The test prompt stub answers boxes and sign-ins instantly, with no window and no event loop. Tests therefore miss real-world effects: focus leaving open cell editors, deferred deletes, queued calls running while a box is open. A refused save during a list-cell edit must be tested under realistic conditions.

ScriptedPrompt answers questions, sign-ins and file choices from scripted lists and records what was asked. Because the answer comes back synchronously, nothing that a real modal box causes ever happens in tests. No window takes the focus, so a list-cell editor keeps its focus. No nested event loop runs, so deferred deletes and queued calls wait until later. A crash or lost editor that only appears when a box opens mid-edit stays hidden. The new tests need that situation reproduced: a refused save while a list cell is open, and opening an editor changing nothing.

I'll keep the scripted answers but give each one from inside a real modal event loop. A static RunModal shows a modal box over the parent and closes it once it becomes the active window. Sign-ins are answered from inside the real DialogLogin. TryNextCredentials types the next credentials in and confirms, tries again after a refusal, and cancels when none are left. The tests must wait for windows to become active and process events after edits, so the deferred boxes appear.